The IMAP session tests are flaky on a loaded machine. The keep-alive test gives the NOOP only five seconds to arrive, which a slow host can exceed even though nothing is wrong. Nothing checks what the host sees when the keep-alive thread fails while the host's own thread is reading the error text. Wanted: deadlines that only catch real hangs, and a test showing that such a failure ends up reporting the connection-lost message intact.

KeepAliveThreadSendsNoopWhenIdleAndYieldsToOthers sets the peer's expect limit to 5000 ms and polls peer.received() for at most 5000 ms. The session sends a NOOP only after idle seconds, so on a busy machine the wait can pass that bound and the test fails for no real reason. I am raising both the expect limit and the polling bound to 30000 ms. They are upper limits that only guard against a hang, so a larger figure costs nothing when the code works. It fits the other suites, which are moving their sockets, mail client and lock bounds to generous deadlines.

The gap I care more about is concurrency on the error text. The keep-alive thread runs on its own. If its NOOP fails, it sets the last error while the host may be calling LastError() on another thread. I want a test that races the two. The peer greets, expects "CVL1 NOOP\r\n" and then closes. The session is built with a one-second keep-alive. The test thread spins on session.LastError() until it equals harness.Msg(22) or 30 seconds pass, then asserts equality and that the peer saw no script errors.

The tight loop is deliberate, because it raises the odds that a read overlaps the write. Under a race detector it should expose any unsynchronised access. Without one, it should at least catch a torn or partial message. How the session guards its error buffer still needs a look. A matching MailClient test checks the server's own words in the same way.